Installing or removing a large map pack can take a long time, and the main window gives no sign that anything is happening. Meanwhile the user can still click the buttons or change the pack, and closing the window in the middle of a copy can leave the game folder half changed. Long work should show its progress in the window title. The controls should stay disabled until the work ends. A close that arrives during the work should wait and then take effect. Short work should show nothing.

Today Command3_Click and Command4_Click do their copying and deleting in one stretch on the UI thread. Nothing tells the user how far along they are, and the controls stay as they were. The loop inside probably pumps nothing, so a WM_CLOSE posted then is handled whenever it gets handled, with no clear rule. I want one owner for the whole "busy" state. It is a scoped object, tarnwick::BusyWindow, built from the window and the controls it must lock. It disables those controls, remembers how each was enabled, and hands out a Progress callback for a label. On destruction it puts back the title and the earlier enabled state. That matters for Combo1, which is already disabled when there is no pack folder and must stay disabled afterwards.

The title should change only once the work has run for about half a second, so quick operations do not flicker. After that it reads "Tarnwick - label done / total". Any pumping the busy state does must hold back WM_CLOSE and let it through only after the destructor runs. Otherwise a close would destroy the window under running code. Spreading this enable/disable logic through each click handler is what I want to avoid, because every early return would then have to undo it.

The test pins the full sequence. It checks that an early progress call leaves the title alone. After a 600 ms sleep a close is posted and progress is reported again: the new title appears, the controls are disabled, and the window survives. When the scope ends, the title and the enabled states come back, and one pumpMessages() finally closes the window. The install and remove paths still need wiring to the progress callback.